The LV2 UI never tells the host when a knob is grabbed or let go. Hosts that offer ui:touch cannot group a drag into one automation gesture or undo step. When the host offers ui:touch, each knob gesture should reach the host as touch calls on the right port.

Today instantiate pulls ui:parent, ui:resize and the scale factor out of the features. It fills the host struct's callbacks from those and builds PanelUi from it. Nothing looks for LV2_UI__touch, so the begin and end of an edit stop at the UI. The editor is gaining BeginEdit and EndEdit on a left-button press and release, and SendEdit wraps one-off changes. I expect PanelUi maps those calls to a host.touch callback with a port index. That callback probably needs to exist on the host struct if it does not already. Here I only wire it: when featureData returns an LV2UI_Touch, host.touch calls touch->touch(handle, port, grabbed), casting the int port to uint32_t. When the host gives no touch feature, host.touch stays empty, so PanelUi must check it before calling.

I also give the test host a suil touch function. It records each touch and how many writes came before it. The drag test should pin exactly two touches on the threshold port, grab then let go. Every threshold write must fall between them, with at least one.